Every command repeats the same four lines whenever it hits an error: it prints an error line (via out_error or out_failure) and then returns PAK_EXIT_FAILED. This happens across extract, detach, create, delete and rename. The repetition pads the commands and makes it easy to print a message and forget the exit code, or the reverse. The goal is for reporting an error and stopping to be a single statement, with the same messages and exit status as today.

In cmd_extract, a failed make_folder or disk_tree_open calls out_failure with a fixed action, and out_failure appends out_reason(). A failed mem_alloc calls out_error("extract", "not enough memory"). Each case then returns PAK_EXIT_FAILED from its own braced block. The same block shape appears throughout the other commands. I will add two helpers next to the existing reporters. One wraps the out_error path and returns TOOL_EXIT_FAILED. The other wraps out_failure and returns the same code. Each call site then becomes one return statement.

Marking the existing functions [[nodiscard]] is an alternative, but it breaks the places that report and carry on. Having the helpers return the code keeps those callers as they are. out_error takes varargs, so I will move its body into a shared function that takes a va_list and have both entry points call it; keeping the printf format attribute on the new one keeps argument checking. The helpers return TOOL_EXIT_FAILED while the commands used PAK_EXIT_FAILED, so I still need to confirm the two values are equal. Otherwise the exit status changes. The ScopeGuards in cmd_extract still run on these early returns, so the cleanup order stays the same. A test should assert that the stderr text and exit code match the old output exactly for an uncreatable -C folder and for create on an existing name.